On the device-number settings page, any key pressed while a cell is focused opens the number editor and renumbers the tablet at once. A stray keystroke is enough to change a tablet's number without the user meaning to. Emptying the number cell also fails to remove the tablet's stored number. Pressing Escape leaves in place whatever was typed during the edit, because every keystroke is already stored.

Editing should start only on purpose: by double-click, F2 or Enter. Clearing the cell should remove the tablet's number. Escape should restore the number the tablet had before the edit. The page should also support a read-only mode.

Today the grid uses the edit triggers DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Because of AnyKeyPressed, a digit typed on any focused cell opens an editor, and the edit() override apparently redirects that editor to the number column. The delegate connects textEdited to DeviceNoEdited, which saves the number on every keystroke through SaveDeviceNumber and updates the tile through m_Device->SetDeviceNumberText. DeviceNoEdited returns early when the trimmed text is empty, so clearing the cell never deletes anything. Since the store is live, the model's Escape revert only resets the cell's text. The database, g_DeviceNumbers and the tile keep whatever was typed last.

I will reduce the triggers to DoubleClicked and EditKeyPressed. Users still expect a keyboard route other than F2, so I will override keyPressEvent on TDeviceNoGrid. When the key is Return or Enter, the view is not already editing, the current index is valid and edit triggers are not NoEditTriggers, I will call edit() with EditKeyPressed. Enter inside an open editor reaches the editor, so the state check keeps Enter from reopening the cell. Checking for NoEditTriggers lets the same override respect read-only mode. SetReadOnly will switch the triggers to NoEditTriggers and disable m_BtnClearAll. The file and group pages get a SetReadOnly of their own at the same time, and I will match their style.

For clearing, I will factor out StoreNumber(serial, text). It calls DeleteDeviceNumber when the text is blank and SaveDeviceNumber otherwise. It shows the existing failure box if either call fails, and it sets the tile to an empty string or to the text. DeviceNoEdited will then reject only rows without a serial. SerialOf(row) removes the repeated item lookup.

I will handle Escape by recording the state when the edit begins, not by postponing saves until commit. The tile following each keystroke is tested behaviour I want to keep. When the delegate creates its editor, it calls DeviceNoEditStarted. That stores the row's serial and an optional original taken from g_DeviceNumbers.Find, which is empty when the tablet had no number. In the grid I will override closeEditor, and when the hint is RevertModelCache I will emit EditReverted. The page handles that signal in DeviceNoEditReverted. It clears the remembered serial first, so a second revert cannot replay the restore. It compares the current Contains and NumberText against the original and returns early if nothing changed. Otherwise it restores through StoreNumber, deleting the number when there was none originally. I hold the serial and not the row, because the grid could be refilled during the edit. I still need to confirm that the cell text shown after revert matches the restored value, presumably through the model cache revert or a refresh from the device-number update.

Edge cases to cover. A tablet that had no number and was typed into must end up with no number, not with an empty string. A cell that was cleared and then escaped must get its old number back. A row without a serial must do nothing. A failed restore shows the same message box as a failed save.

The tests should check that a bare digit opens no editor and stores nothing, and that double-click, F2 and Enter each open one. Backspacing to empty should leave nothing in the table, in g_DeviceNumbers or on the tile, and Enter should then commit the empty cell. Escape needs separate cases for renumbered, cleared and first-time-numbered. Each case should verify the cell, NumberText, Contains, the stored value and the tile.